When a new arbitrary frequency is typed on the arbitrary waveform page, or a clock row is chosen in the arbitrary control list with Enter or a double click, the waveform is moved onto that clock's point count by cutting or padding it. The shape the user drew is lost: a triangle of 5680 points becomes a truncated or padded fragment. The waveform should instead be resampled so the same shape spans the new point count. The clock, the new points and the typed frequency should land together as a single undo step, so one undo restores the old waveform exactly.

Today ChooseArbitraryControl asks the settings for the best clock between 2 and 6000 points per period. It sets the divider with SetArbitraryDivider, then calls EditArbitrary with ArbitraryEdit::Resize to the clock's point count. Then, in a separate ModifyRecord, it stores the typed frequency. There are two problems. First, Resize changes the length of the waveform and does not stretch it, so the shape is cut or padded. Second, the divider, the resize and the frequency are separate changes to the record. Because of that, undo probably does not put everything back in one step.

The fix is for ChooseArbitraryControl to hand the whole choice to ApplyArbitraryControl. That call stores the clock, the resampled points and the typed frequency together. If there is no best clock, or the apply fails, only the frequency is written, as before. The resampling itself uses Resample and ResampleSlice, a linear interpolation that lands exactly on the old first and last points. I am not reusing Resize with some interpolation bolted on, because Resize deliberately keeps count and window semantics that other callers rely on. A Replace edit, which swaps in the new array and hands the old one to the undo step uncopied, fits better: one history step whose undo holds the untouched original.

Large waveforms matter. A resample to many points should probably run as a worker job. The worker builds the samples in slices under the records lock and yields between slices so others can get the lock. If the channel's generation changes between two visits, it starts again. At the end, the Replace edit carries the generation the samples were built from, and EditArbitrary refuses the swap if the waveform has changed since. That way a stale resample never overwrites a newer edit. The list-choice path on the page, the handler for Enter and double click in CDlgArbitraryControl, presumably needs the same apply route as typing. I still need to check that it does not keep its own resize call.

Edge cases: a source with one point or none, a target of zero points, the 16-point minimum, and equal counts. The resample tests already cover these against a plain interpolation oracle, along with slice-by-slice equality. For the page, the typed frequency must stay as typed, 2500. A list row keeps the existing arbitrary frequency, 1000, because choosing a clock row should not change what the user typed.

The dialog test needs to drive all three entry points through the real widgets. The first types 2500 into field 1055 and presses Return. The second opens the list with button 1049 and presses Return on row 3. The third double-clicks row 1. The double click needs a preceding mouse click, because the view only accepts a double click on the cell it saw pressed. The list is modal, so I drive it from a zero-delay timer and reject it if it is still open.

Each case starts from a clean history holding a 5680-point triangle with divider 11 and frequency 1000. The test should check several things. The record's point count and divider match the chosen clock. The frequency is as expected. The samples equal Resample of the triangle exactly. Field 1051 shows the new count. The history holds exactly one undo step, and undoing it brings back 5680 points and the original triangle.